The decoder comparison still shows hard-coded German in places: the calibration block heading, the printout's heading over the file's values, and the extra lines of the ATmega328-versus-ATmega168 refusal. These should come from the user's language texts. When expert mode lets a list for another decoder through, the processor and type rows repeat the list's own values on both sides, which hides the mismatch. They should show the decoder's values beside the list's. A saved-list comparison should also label the decoder's column. The tests should cover all of this, plus each standard-list menu's file per language and the decoders it suits.

Today decoderCalibration opens its block with the literal "Kalibrierung". For the processor and type rows it passes the same value to both columns: processorName(processor) twice and the list's type name twice. So the left column, which should describe the decoder in the main window, just repeats the file. That is harmless when the file matches the decoder. Expert mode, though, deliberately lets a list of another family or processor through, and then the block claims the decoder is something it is not. The refusal in savedListRefusal for an ATmega328 vehicle against an ATmega168 file has the same language problem. It appends three hard-coded German sentences to message 164, and without even a line break before the first one.

I want the heading to be messageText 441. The refusal tail should be messages 901, 902 and 903, each on its own line after 164. For the rows, the left side should be derived from the decoder state. A small decoderProcessor mapping of ist_atmega168 and ist_atmega328 to MvrProcessor fits, and the type comes from typeName of d.decoder_typ, falling back to an empty string. The rows still appear only under their current conditions: the list names a processor other than Other, or its family has a type name. That keeps the block shape unchanged for ordinary comparisons. I could have skipped the rows when the two sides agree, but showing both sides is exactly what makes an expert-mode comparison readable.

The saved-list comparison currently returns no left heading at all, while the comparison window labels its columns with captions 815 and 816. I'll give the outcome caption 815 as its left heading, the heading over the main window's values. The printout's "Werte aus der Datei:" should likewise become the caption text, which is probably caption 816 given the test's expectation.

In the tests, the fixture's calibration helper must switch to "T441". The saved-list-by-family case should expect "C815" as the left heading, and the printout should expect "C816". The MV07-list-against-MV04-decoder case now expects the type row to read MV04 against MV07. The refusal table needs the new T901 to T903 tail. I also want a case where an ATmega328 decoder meets a file naming an unrecognised processor ("ATmega?"). It should get only the plain four-line refusal, so the 901 to 903 lines must not leak into that path. I still need to check which branch that trailer actually reaches.

A new expert-mode test should connect an ATmega168 MV04 decoder, set expert_modus, and compare a saved MV07 list whose trailer says ATmega328 and family 7. It should assert that the comparison completes without messages and that the block pairs ATmega168 with ATmega328 and MV04 with MV07. This pins the "compared as its own family" behaviour.

Finally, I'll add a test that walks every entry of standardListMenus in order. With ORDAVI_PROGRAM_DIR pointed at the temp dir, it checks each menu name and family, the file chosen for each of the five languages, and suitsDecoder across a spread of identification codes. That covers the receiver's per-language files, the MV07 and MV08 language suffixes, and MV06 suiting both 16 and 26. The test needs the scoped_env support header for the environment override.